The launch tests still see the general config download, the game config download and the new-user event as entries in the service call log. That log only records that a stub was called, so it cannot tell whether the launch sends the right requests to the varnelPlatform scripts. Now that these services go through the fake server, the tests should check the requests themselves. Launch should ask for both configurations at the same time. The general config request carries the app name and the device's UDID, and the game config request carries the app name. The new-user event test must also keep working once real replies decide whether it is sent again.

Today the launch tests prove that the online services ran by reading ServiceCallLog. A small file-local countOf helper counts "vnEventLogs logNewUser" entries. CallsTheOnlineServicesInOrderWithTheirArguments expects "VarnelConfigs downloadConfigsAsync com.vararuzirod.cookies2" and "GameConfigParser downloadConfigFromServer" near the top of the ordered call list. Those entries come from stubs. Once the config services and the event logger send real requests to the test's fake server, they stop writing to the call log, and these expectations fail or stop meaning anything.

So the ordered-call test keeps only the services that are still stubbed: the Facebook start, the video ads init, the three vnFeaturedAppManager setters and the MailingListManager init. The config downloads and the new-user event leave that list. Their ordering relative to the other calls no longer makes sense to pin, because the HTTP work is asynchronous.

For the new-user event I swap countOf for a helper in the shared test base that counts requests to logEvent.php on the fake server. That way the parameterised LaunchCounters case and the restart test both measure what actually went out. With a real server there is one edge case. If the first launch's event is accepted, the app probably records that and does not ask again, so the "only twice over three runs" expectation would no longer hold for the reason the test means. The restart test should therefore script logEvent.php to reply with an error line ("Error::0000001"). Then the second launch asks again, and the third stops because of the launch counters and not because of a success. I need to check that the counting helper counts sent requests, not accepted ones.

The new behaviour deserves its own test: both configurations are requested at once. After launch I pump the event loop until VarnelConfigs is no longer loading and a getGameConfig.php request exists. Using that condition, not a fixed wait, keeps the test from being timing-dependent. Then I assert that exactly one request went to v2getGeneralConfig.php. Its raw query should be appName=com.vararuzirod.cookies2 followed by uid set to vnUDID::defaultUdid()->getUdid(), in that order, since I compare the raw field list. The first getGameConfig.php request should carry only appName. Comparing raw query fields also pins down that no extra parameters leak in.

Outside this file, VarnelConfigs and GameConfigParser have to stop logging to ServiceCallLog and send their requests through the networking layer the fake server intercepts. Launch has to start both requests together, not chain the game config after the general one. vnEventLogs has to hit logEvent.php the same way. The test base probably needs the request-counting helper, and VarnelConfigs needs a way to report whether it is still loading. The includes for VarnelConfigs and vnUDID come into this file because the new test reads both directly.

The test should pin down exactly one general config request per launch, the exact query fields of each config request, and that both requests start during the same launch. For the restart test, a refused new-user event must be retried on the next launch, and the counters still cap the total at two across three runs.